The address-list tests, like several others in the suite, pin down internal details one assertion at a time, which makes the suite long and brittle. Trim them to the behaviour that matters at the file and line level so harmless refactors stop breaking tests.

The address-list tests currently include OnlyTheUpperCaseColonMacCanMatchADevice. It calls ParseUpperColonMac directly, checks two parsed bytes, and then checks a list of strings that must be rejected: lower-case, dashes, embedded spaces, a trailing colon, no separators, a non-hex digit, and an empty string. This ties the suite to one helper's exact signature and return shape. The neighbouring tests, UnusableLines and LinesPiecesAndHostileFiles, already check the parsing at the line and file level, and the tests for the viewer, login dialog and setting request are being cut back the same way.

I am dropping the helper-level test rather than rewriting it around a new interface. Before I do, I still need to confirm that the line and file tests cover the main rejection cases, at least a lower-case or dashed MAC on an otherwise valid line being skipped. If they do not, the one-line check to add belongs in those tests. Nothing in production code changes.